The cloud client can deadlock against the controller. When the open idea is being closed, the close holds the idea gate while it waits for that idea's cloud pass. If that pass asks the controller for the idea's lock, it blocks on the same gate. Lending the lock must no longer depend on the idea gate, so a close and a cloud pass cannot wait on each other.

Today TDController::WithOpenIdeaLock enters the idea gate through IdeaGateHold and then takes m_modelMutex before running `act`. The comments on withIdeaLock in the client, on both WithOpenIdeaLock declarations and on HeldIdeaLock all say the lock is lent "under the idea gate". The gate is the problem. A close holds it while waiting for the idea's cloud pass, and that pass may be the caller asking to borrow the lock. I'll drop the gate from the lend and rely on the model mutex alone.

That is only sound if everything that saves the open idea, or takes or lets go of its lock, does so under m_modelMutex. Saves probably already run under it, but that needs a check. releaseHeldIdea in setModel runs before the model mutex is taken, so I'll move it inside that block. I'll also wrap holdIdea, and the placeholder release in CreateOrLoadModel, in the mutex. The mutex is recursive, so taking it again where it is already held is fine.

Edge cases: a null uuid still returns false, and a placeholder still lends nothing. I'll reword the comment on withIdeaLock and the other comments to say "model mutex". A test should close an idea while its cloud pass calls WithOpenIdeaLock, and confirm that neither side hangs and that `act` never sees the lock after it has been released.